The installer's handling of the installed workunit list and its index is not pinned down for several real setups. The index must never be removed or replaced while another program holds a lock on it of either kind. A file system that offers only one kind of lock, such as a network share without byte-range locks, should still let installs finish. A list and index that are symbolic links into a shared folder should stay links through a pack. Users of one group taking turns in a group-shared folder should lose nothing. Each of these needs a test in the installer's test suite.

Today the test fixture builds a shell command that runs the installer under `env`, with an optional syscall trap in front, and records the exit status and output. Every run happens as the current user, and nothing lets a test run the program as someone else. The existing Replace tests check replaced files for mode, owner and links. None of them checks what happens when another program holds a lock on RELWORK.CDX, when a file system rejects a kind of lock, or when the list and index are symlinks into another folder. The lower-case purge test used to expect the index to be deleted after a pack. Elsewhere that expectation now becomes "the index follows the pack", and that shift is what makes these cases worth pinning down at the program level.

The cause is in the locking helper. LockWholeFile returned as soon as either kind of lock failed for any reason, so on a share with no lock manager the installer would stop even though no other program could hold a lock there. It now ignores ENOLCK, EOPNOTSUPP and ENOSYS for whichever kind of lock fails and relies on the other kind. I could fake a lockless file system with a real mount, but the SyscallTrap already fails a chosen call with a chosen errno. So I use `TRAP_CALL=fcntl TRAP_ERRNO=37`, `=95`, and `flock` with 95, with an empty TRAP_FILE so every file is affected. In each case another program holding the kind of lock that still works must still produce "is in use by another program" and exit 251.

For the held index I loop over an flock, a write lock on the header, a shared read range, and a lock byte far past the end. Each one, taken before the run, must give 251 with the index named and no library calls. The folder must stay identical byte for byte, so I add a FolderFiles helper that maps every name in Folder() to its contents. I also need the race where the lock is taken after the run has looked but before it opens the list. HeldWhile with `TRAP_CALL=flock TRAP_FILE=/RELWORK.CDX TRAP_NTH=2` gives me that moment. The reverse case pauses the run on the list's pwrite. While it is paused, no flock and no fcntl range on the index may succeed, and the run must then end 0 with list and index agreeing.

For symlinks I move relwork.DBF and RELWORK.CDX into a shared folder and link them back. After a normal run both must still be links, and the shared table and index must agree. Then I lower-case three codes, which forces a pack, and fail the index's rename with TRAP_NTH=1. The run should end 251 with both links intact, and a rerun should end 0 with 19 records, AB000008 to AB000026.

For the group case I add a `user_` member spliced before the quoted program path in the command, so `setpriv --reuid --regid --groups` can run the installer as user A or user B. This test needs root and skips otherwise. The folder is mode 2775 and umask is 002. Files a run replaces should belong to the user who replaced them, with the shared gid and mode 0664. The list rewritten in place keeps its owner, so on A's third run it stays B's.

To clean up, I reset `user_` and restore the umask at the end of the test. An ASSERT failing earlier would skip that reset. That is acceptable because each test gets a fresh fixture, but I keep it in mind. I also add <map> for the helper.